The preview window's geometry code (the character-cell layout, zoom steps, scroll steps and printable-area viewport) sits in the print namespace, although it belongs to the preview window and not to printing. It should move into its own preview namespace, with the same behaviour. That keeps print for the printing layer and makes dependencies between the two explicit.

At present this header declares PreviewGeometry, initialGeometry, zoomScrollSteps and viewportFor inside velmont::print. They use the print layer's PaperSize only as a parameter type, and the implementation also calls paperOrientation. I move the header and its source into velmont::preview. That means qualifying every use of a print type or function as print::PaperSize and print::paperOrientation, rather than adding a using-directive. The qualifications then show exactly where preview depends on print. The signatures and arithmetic stay as they are, so behaviour should not change.

The preview window source also moves to preview, and the report heading code moves to reports. Those files need the same print:: and qtcore:: qualification for lmcPrn3, PreviewDocument, PwinOptions, toRgb, kBackground, replay and SchoolText. Any other callers of initialGeometry or viewportFor still need a look, because they will now need preview::. The real check is that everything compiles and links. A test can keep pinning the current results of initialGeometry for portrait and landscape paper. It should also confirm that viewportFor still turns zero left and bottom offsets into 1.